When hfp is interrupted by Ctrl-C, a terminal hangup or a termination request, it dies on the spot and can leave temporary files behind from its estimator runs. It should instead stop the runs, let them clean up, and then end as the signal would have ended it, so that a parent shell or script still sees it as killed by that signal. Signals that hfp's caller chose to ignore should stay ignored.

Right now main calls hs_infoflags and otherwise just returns hfprun(argc, argv). Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run, and whatever temporary files exist are left behind. I plan to keep the run state in a static hfp_t that main owns, with a namespace-level pointer to it for the handler. The handler asks hfp_onsignal whether the run is in a phase where temporary files may exist. If so, it records the signal and returns, and the run stops its estimators and cleans up. If not, it restores SIG_DFL and re-raises, so the signal acts at once, as it does today. I install handlers with sigaction and SA_RESTART so that ordinary reads and writes are not broken by EINTR. I skip any signal already set to SIG_IGN, because nohup or a background launch relies on that. hfprun now takes the run and probably gathers its stderr text into run.message, so other files have to change too, and that still needs a look.

After hfprun returns, I flush stdout. If run.signal is set, I reset that signal to its default and raise it again, so the exit status is the real "killed by signal". I keep _exit(128 + sig) as a fallback in case the raise does not kill the process. Tests should check three things: no temporary files are left after SIGTERM mid-run, the wait status reports termination by that signal, and an ignored SIGHUP has no effect.